When the agent serves a "use" request from an ordinary reader (for instance a search run with -f) and finds that another program replaced the container while the unlocked copy held changes of its own, it merges the two and seals the result into the container at once. A reader does not hold the user lock, though, so a writer such as kesp-sync's merge may be working on the container at that moment. A mere read should leave the replaced container untouched until a change or a locked operation takes it up.

Today `refresh` runs whenever the container's `file_seen` differs from `container_seen`. It reads the copy and works out whether the copy is unsealed, meaning its digest differs from `sealed`. If it is, it merges the copy with the container against the last sealed state and seals straight back into the container. `serve` calls it on `agent_verb::use` with no lock held, and `encrypt` calls it with a password to try. For a plain reader that seal is the trouble, because it writes to a container that another writer may own right then. The plain take-in, where the copy holds nothing unsealed, only replaces the copy and does not write the container, so I can keep it for readers.

I'll give `refresh` a `locked` parameter that defaults to true. When the copy is unsealed and `locked` is false, it returns false with "both changed" before writing anything. It returns before the `ftruncate` of `messages` too, so the earlier notices survive. The `typed` parameter moves to third place, so `encrypt` now passes true explicitly. The `use` path passes false. Its failure is already swallowed, and the merge then happens at the next locked refresh, whose notice the existing test checks on `-r`. I'd rather not make the reader take the lock itself, because a read should not block on or contend with a writer. The test should replace the container while the copy holds its own entry, run `-f only`, and check that stderr is empty and that the container file is byte-identical afterwards. The later `-r` must still report the merge.